The capture loop counts each frame it takes and measures the frame rate internally, but nothing outside it can learn the per-frame details: the camera's sequence number, its timestamp, and how large the compressed JPEG was. The owning camera needs those facts for every frame as it is taken, before decoding or delivery, so it can report them onward for diagnostics such as spotting dropped frames, timing jitter or bandwidth. Without them these questions can only be guessed at.

Today `takeFrames` calls `noteTaken()` in two places. One is after a non-empty compressed frame comes back from `takeCompressedFrame`. The other is after an uncompressed frame is filled into a QImage. `noteTaken` bumps `taken`, reads `CapFrameInfo` through `Cap_getFrameInfo`, and uses the sequence and timestamp for its own counting and rate measurement. So the facts already exist at that point but never leave the loop. The cleanest hook is right there. I'll give `noteTaken` the compressed size and have it pass sequence, timestamp and size to a new optional callback, passed in through the constructor like `decodeScale` and defaulted to empty so existing users keep compiling. For uncompressed frames the size is 0. Only `noteTaken` holds the frame info, so putting the callback there avoids calling `Cap_getFrameInfo` a second time.

Edge cases: if `Cap_getFrameInfo` fails, `noteTaken` returns early, so no facts are reported for that frame, though `taken` is still counted. An empty callback is skipped. The callback runs on the capture thread before `jpegTaken`, so receivers must be quick and thread-aware. The camera class wires it to `frameFactsCallback`, and `CameraBase::FrameFacts` has to exist with sequence, timestamp and byte count. A test should check that each taken frame yields facts in order, with the JPEG size for compressed frames and 0 otherwise.